The simulated wave mapper is much stricter than Windows. It only takes PCM between 8000 and 48000 Hz with one or two channels, so ADPCM, u-law, A-law, GSM 6.10, 24-bit, extensible and three-channel files are refused. On Windows the mapper plays all of these through the standard codecs. As a result, player tests and checker findings call good messages unplayable. The simulation should accept and refuse formats as Windows does, and play what it accepts converted to the device's own format. It also needs a working `mmioSeek`, so the player can learn a file's length before trusting a chunk size.

Today the simulated `waveOutOpen` decides mapped PCM by a narrow rule. The query table shows it: 7999 and 48001 Hz are refused, 24 bits and three channels are refused, any ADPCM tag is refused, and PCM whose block size disagrees is refused. None of that matches Windows. Windows hands anything that is not plain device PCM to its ACM codecs. The player and checker tests built on the simulation therefore call messages unplayable that a real machine plays. I want the format table to follow what Windows and its mapper accept, with each row traceable to a reference in docs/multimedia.md.

The accepted side is broad. It covers PCM at 6 kHz and 96 kHz, 24 and 32 bits, and three channels. It covers extensible PCM and u-law and A-law at 8 or 44.1 kHz. It covers IMA ADPCM in mono and stereo, Microsoft ADPCM with its seven standard coefficient pairs, and mono GSM 6.10. The refusals need equal care because the return codes differ. A PCM rate of 0 Hz, an extensible record whose cbSize is below 22, and one without a block size all give MMSYSERR_INVALPARAM. Zero channels, zero bits, 40 bits, extensible float, u-law at 16 kHz or of 16 bits, stereo GSM, MPEG layer 3 and unknown tags give WAVERR_BADFORMAT. So do ADPCM records whose samples per block disagree with the block size. The converter's range is tested at 999 and 384001 Hz.

Two quirks stand out. Without the mapper, 12-bit PCM is taken as 16-bit by the device itself. PCM's block size and byte rate are ignored altogether. Also, u-law is refused without WAVE_MAPPED, because only the mapper converts it.

Accepting a format is not enough. The mapper has to play what the device plays, so I want a second test. For each source format it checks that the recorded buffer is marked mapped, is in the modem's 8 kHz mono 16-bit format, starts with the expected samples and has the expected length. It also checks that the buffer finishes exactly when its duration is up, rounded up to the millisecond. The test samples are worked out by hand. The G.711 tables give ±32124 (u-law) and ±32256 (A-law) at the extremes and ±8 near zero for A-law. 24-bit keeps its top 16 bits. Stereo at 16 kHz becomes the mean of each second frame. 8-bit at 4 kHz repeats each frame. An IMA block decodes 0, 11, 13, 12 from codes 7, 0, 8, and a trailing partial block is dropped. Microsoft ADPCM plays the second header sample before the first. GSM 6.10 plays silence of the right length: 640 samples over 80 ms. I would rather take silence for GSM than write a full decoder. The duration check still pins the length.

`mmioSeek` needs its own cases. SEEK_END from 0 tells the length. A seek before the start fails with -1 and keeps the position. A seek past the end succeeds, but a read there returns 0. An unknown origin fails with -1, and so does a closed handle.

Other tests follow from this. The player now seeks to the end and back before descending, probably to bound chunk sizes by the file length. Its expected call list and journal gain two `mmioSeek` calls. It also gets a refusal case for a data chunk announcing nearly 2 GiB, where no calloc may exceed the file's size. The player's list of unplayable formats is replaced by truly refused ones. The checker's "another format" finding gives way to 0 Hz, 0-bit and 16 kHz u-law cases, plus a test that playable encodings are no finding at all.